When a Postgres statement fails inside a transaction, the status line only shows the failed mark. Rolling back means going to the Query menu's rollback item. The status line should offer a Roll back button right beside the failed mark, so recovery is one click away where the user is already looking.

Today the status line's transaction display takes only a text mark. frmMain::ShowTransaction passes kFailedText when the state is Failed, and the test recovers by triggering frame->mnuQueryRollback. The status bar already raises CancelClicked for its cancel button, so the natural fit is a hidden button that ShowTransaction shows on request, with an offerRollBack parameter that defaults to false. A new signal wires it to frmMain::RollbackTransaction. Keeping the decision in frmMain, which knows the state, avoids the status bar having to parse the mark text. The button gets no focus so it doesn't steal keyboard input from the editor.

The edge case is hiding the button again. Every ShowTransaction call without the flag, including the open state and the empty mark after rollback, hides it. I'm assuming the rollback path calls ShowTransaction again; that still needs a look. The test should check that the button is visible in the Failed state, then click it. After the click, the mark should be empty, the button hidden, and the table gone from outside.